The flow fill on a pipe animates while its bound variable is on and vanishes otherwise. When the variable loses quality and delivers no value, the pipe simply goes blank, which an operator reads as "no flow" when the real state is unknown. The pipe should look visibly unknown instead: greyed, not animating, and carrying the same bad-quality flag that the other runtime controls now show.

Today the binding callback in QMSFill only calls setActive(TagReading::isOn(value)). The paint method returns early when m_active is false and otherwise strokes the centre line in m_flowColor with moving streaks. A bad-quality reading presumably makes isOn false, so the control paints nothing and looks like a stopped pipe. The base class RuntimeControl now keeps a bad-quality state through setBadQuality, showsBadQuality and paintQualityMark. I set it from the same callback: bad when the binding is bound and TagReading::number gives nothing. That matches what QMSVarOut and QMSSwitch do, and the isBound check keeps an unbound fill from being flagged. I keep setActive as it is so clock membership does not change. I do not add a separate flag to stop the animation.

When painting, the early return must also let the bad state through. In that state I stroke the band with a Dense4Pattern brush in QualityMark::greyed(), draw no streaks, and return. The mark cannot cover the whole rect, because a fill is a thin band across a possibly large area. So I place a square at the first element of the centre line, at least 8 px or the band width, and clip it to rect(). That needs the QualityMark include. A test should check that an unbound fill never shows bad quality, that a bound fill with no number does show it and draws no streaks, and that a good value clears it.